The local HTTP test server can only answer with a status line, content type and complete body, all written at once. That leaves two cases untestable. Redirect and auth-challenge replies need extra headers such as Location or WWW-Authenticate. A server that sends its body slowly, byte by byte, is needed to show that the WebDAV client gives up on transfers that crawl instead of hanging forever.

Right now `read` builds the status line and an optional Content-Type, then appends Content-Length, "Connection: close", the blank line and the body. It writes all of that in one go and disconnects. A canned Reply has no way to carry extra header lines, and no way to pace its body. I'll give Reply a raw `headers` byte array, with each line already ending in "\r\n", and insert it before Content-Length. Keeping it raw, rather than using a map, keeps the server simple. It also lets tests send repeated headers, such as several challenges. I'll also add `trickleMs`. When it is above zero, the headers go out at once and the body follows one byte per timer tick. Once every byte is out, the connection closes, so Content-Length stays honest.

The trickle needs state that lives across ticks. I'll parent the QTimer to the socket and bind the lambda's context to the socket, so both die with the connection. The byte offset sits in a shared_ptr because the lambda is copied. An empty body simply disconnects on the first tick. The default path is unchanged, apart from writing headers plus body as one buffer. The header and the `Q_DECLARE_METATYPE` for reply lists also need updating, and the tests for the minimum rate will rely on this.